While a kiosk deployment renders slides, the deploy sheet shows only a percentage. That says little about how far along a long render is or how much is left. The sheet should show "Slide N of M" while slides are drawn, and keep the percentage for a bundle of media.

Today the manager exposes deployProgress_ but no slide count, so KioskDeployView::showState can only format a percentage. The slide exporters already know the index of each slide written and the number of screens. That count goes into a progress message and then stops there. I want the manager to hold the written and total counts and expose them through slideCount(). A plain struct is enough, with both fields at 0 when there is no count. I announce changes through the existing deployProgressChanged signal rather than adding a new signal, since the view already refreshes on it.

The counts come from the pipeline thread, so the callback has to queue the update onto the manager's thread. deploy() must reset the count, so a previous run's "5 of 5" does not carry over to the next deployment. When total is 0, which covers the time before the first slide and any media-bundle deployment, the view falls back to the percentage. The exporters need an optional trailing callback so that existing callers are unaffected. A test should deploy five screens with pre-rendered slides. It should check that the label reads "Slide 1 of 5" through "Slide 5 of 5" in order, and that the log entries such as "Rendered: screen001.jpg" are still written.